The AVI header is doing work that does not belong to it. It defines the general Windows types UINT and FOURCC and the mmioFOURCC helper. The codec-compressor header includes the whole AVI header just to get those names. The AVI header also still carries a long list of error codes, sample flags and compression-option flags that nothing uses, plus a threshold getter that nobody needs.

I want these shared names defined where the other Windows types already live. The AVI and codec APIs should stay small and only list what the code actually uses. No value any caller relies on should change.

Today the AVI header declares `using UINT`, `using FOURCC = DWORD` and a constexpr `mmioFOURCC` that forwards to `MakeFourCC`. The codec-compressor header includes `platform/AviFile.h` next to `platform/WinTypes.h`, probably only to reach those names. That gives the codec layer a dependency on the AVI writer that runs backwards. `WinTypes.h` already describes itself as the home of the Windows constants of the platform services, and it builds on `base/DibTypes.h`, where `MakeFourCC` and `DWORD` come from. So I am moving the three definitions there, updating its comment to mention the four-character codes, and dropping the AVI include from the codec header.

This has to be a move, not a copy. Two `using` aliases to the same type would be harmless, but two definitions of `mmioFOURCC` in one translation unit would not compile. The AVI header still uses `UINT` for the open modes and `FOURCC`/`mmioFOURCC` for `streamtypeAUDIO` and the other stream types. It must therefore reach `WinTypes.h` itself, either directly or through an include it already has; I need to check its include list. Other files that picked up these names only through the AVI header will also break, and the build will find them.

While I am in the AVI header, I am also removing the constants no code refers to:
- error codes: `AVIERR_BADFLAGS`, `AVIERR_FILEREAD`, `AVIERR_READONLY`, `AVIERR_NODATA`, `AVIERR_BUFFERTOOSMALL`, `AVIERR_CANTCOMPRESS`, `AVIERR_USERABORT` and `AVIERR_ERROR`;
- sample flags: `AVIIF_LIST` and `AVIIF_NOTIME`;
- compression-option flags: every `AVICOMPRESSF_` value except `AVICOMPRESSF_KEYFRAMES`.

The comments then describe the single remaining flag in each group. The codec header gets the same treatment for its unused `VIDCF_`, `ICM_`, `ICERR_` and `ICQUALITY_HIGH` values. Before deleting, I will search the whole project for each name, including tests and any tools. The remaining constants keep their exact values, so anything stored or logged still matches Windows.

`AVIGetOpenDmlThreshold` goes from the header as well. The writer now works out each new file's limit in one place from the stored setting, which covers the default, the clamping and the environment variable. That makes a public getter redundant; a getter would only expose the raw setting, which is not what a file actually uses. Its definition in the implementation has to go too. If any test used it to read back what `AVISetOpenDmlThreshold` stored, that test should instead check the effect on a written file.

Most of this is compile-time, so the build itself is the main check. A small test should still pin the points the move could disturb:
- `mmioFOURCC('a','u','d','s')` still equals `streamtypeAUDIO`;
- `AVIIF_KEYFRAME` and `AVICOMPRESSF_KEYFRAMES` keep 0x10 and 0x04;
- the codec header compiles on its own without the AVI header.